The UTF-8 editing tests switch to an "en_US.utf8" locale, which is not available everywhere the suite is meant to run. The Windows runtime is one such place. They should run under a UTF-8 locale the suite already depends on, so they pass across platforms and check the same behaviour.

Today CharactersBeyondTheBmpTakeTwoIndexes and CaseAndClassInUtf8 call GNUTIL_USE_LOCALE("en_US.utf8"). Neither test cares about English. The first checks that U+1D11E takes two indexes, so "a" plus the clef plus "b" gives GetNumChars() of 4. The second checks alpha and lower-case classification of "été". Both depend only on the codeset being UTF-8. The rest of the suite already names "ja_JP.utf8" in the locale detection cases. So reusing it probably avoids needing one more locale installed, or mapped by the test locale support, on each platform. Registering en_US.utf8 as well would be the other route, but it adds setup for no gain in coverage.

The risk is that a Japanese UTF-8 locale classifies Latin letters differently. I still need to confirm that IsAlphaAt(-1) and IsLowerAt(0) on "été" hold under it, on POSIX and on the Windows runtime. The detection table expects CODESET_NONE for ja_JP.utf8 on POSIX, so no legacy byte rules should apply there. I should check what Windows does, since that case expects 0 there. The tests' existing expectations stay as they are and should keep passing unchanged.